Host windows cannot yet be maximised, restored or minimised, and dragging or sizing the frame does nothing. Size and move notifications are dropped, so tracked controls and the Resized and Moved events never run. Script authors also have no way to run caption commands, query the maximised or minimised state, set size limits, start sizing from a named edge (左边, 右边, 顶边, 底边, 左上, 右上, 左下, 右下), drag the window, mark it resizable, or hook resize, reposition and close-query handlers. Borderless, skinned windows need this to behave like ordinary windows.

Today `HostWindow::Maximize` and `Restore` are void virtuals with empty bodies. `OnFrameDrag`, `UpdateFrameCursor`, `OnSize` and `OnMove` are also empty, parked next to the other placeholders such as the caption-bar and show-effect ones. The message handlers therefore exist, but nothing behind them sizes, moves or reports anything. Those empty bodies have to go from where they sit now, so that real definitions can take their place in the size-state and frame work.

I want `Maximize` and `Restore` to go through the system command and hand back its result, so their type becomes `LRESULT`. I also want a new virtual `Minimize` with the same shape. One case needs care: a layered window laid out by its skin has no system frame. It has to take the maximised border width while maximised, or the skin draws past the screen edge. Changing the return type touches every override of these two, so I still need to look for subclasses that override them and update their signatures.

The rest of the public surface mostly wraps state that already lives in `fields_`. The setter for blocking caption commands writes `caption.captionCommandsBlocked`, and `IsMaximized` and `IsMinimized` read the size flags. `SetResizable` and `IsResizable` use `frame.resizable`, and the resize, reposition and close-query setters write into `handlers`. `SetResizedEventHandler` and `SetMovedEventHandler` only forward to the existing `SetResizedHandler` and `SetMovedHandler`, so there stays one place that stores those callbacks. The caption and frame types (`CaptionHandlers`, `SizeLimits`, `FrameEdge`) belong in their own header next to the background options, and this header includes it.

There are several edge conditions to get right. `RunCaptionCommand` names the command by the caption item's tip text. It returns 1 normally, and 0 with nothing done when the window is no registered library window. `CaptionHeight` only stores a non-zero value, so calling it with the default 0 just reads the height. `ResizeByEdge` maps the eight Chinese edge names to sizing commands. For an unknown name it sends nothing and returns 1, rather than guessing. `DragMove` takes an optional value, so it can both query and set. A frame drag should only start while the left button is really down, and I read that through a protected virtual `LeftButtonHeld` instead of calling the system query inline. That way a test can override it without synthesising input.

Tests should pin down several things. `ResizeByEdge` with an unknown name should return 1 and send nothing, and each valid name should map to the right edge. `CaptionHeight(0)` should leave a stored height unchanged. `RunCaptionCommand` should return 0 on an unregistered window. `EdgeAtPoint` should classify corner and side zones correctly. A frame drag should not begin when an overridden `LeftButtonHeld` returns false. Finally, maximise and restore on a skinned layered window should switch the border width and flip `IsMaximized`.